When a freedb query or submit run through the synchronous wrapper throws inside its worker thread, the exception escapes the thread and terminates the whole program. Such a throw should instead end the request as an ordinary failure that the caller sees, not a crash.

RunFreedbRequest starts a plain std::thread that calls SubmitThread or QueryThread, joins it and then reads the outcome collected by the OutcomeTarget. An exception leaving that lambda calls std::terminate, so a bad allocation or a similar throw deep in the transport takes the process down. Other thread starters are moving onto StartGuardedThread from ThreadGuard.h, which takes a failure callback with the exception text. I use it here too rather than wrapping the lambda in my own try/catch, so every thread reports a failure the same way.

The callback posts the same message a real failure would: WM_FREEDB_SUBMIT_FAILED for a submit, WM_FREEDB_ERROR for a query, with the text. The target's usual handling then builds the outcome. result stays 0 in that case, and I still need to confirm that the outcome is built from the posted message rather than from result. No done event is involved because the thread is joined directly. A test should use a transport that throws and check that the call returns a failed outcome carrying the text for both query and submit.